Two of the benchmarks carry identical private copies of the same helpers. One is the memory/latency benchmark that logs readings through the main window; the other is the broker-publishing benchmark. Each has its own copy of the code that builds a DC-volts meter frame, its own median, and its own loop that fills the session up to a target row count in batched bulk feeds. The copies can drift apart, and that would make the two benchmarks' numbers quietly incomparable. Both benchmarks should drive the session the same way from one place, and the results they report should not change.

Right now this benchmark defines `frame(int count)` and `median` in its own anonymous namespace. `frame` builds a "+0000 1"-style frame with the count modulo 4000 as four digits, then appends the trailing bytes and "\r\n". In the sizing loop, the benchmark opens `session.log().beginBulk()` and accumulates frames into a batch. It feeds the batch whenever it reaches 14 × 4096 bytes, feeds the remainder, calls `endBulk()`, and then `app.processEvents()`. The broker benchmark contains the same code almost word for word. The only difference is in the comment.

I want the frame builder, the median, and the fill loop to live in shared bench headers included by both benchmarks. The frame becomes `voltFrame`, pulled in with a using-declaration so that the call sites stay short. The fill becomes a function that takes the session, the current count and the target, and returns the new `logged` value. I keep the per-reading timing loop of 200 single frames inline, because that loop is what each benchmark actually measures. A single shared main with flags would hide too much, so I don't go that far. `median` is still called here, so the include of the shared median header has to supply it with the same middle-element semantics.

There are a few edge cases. The fill must preserve the exact batch threshold, the trailing partial feed, and the bulk bracketing. It must also still process events afterwards, so that the chart's single queued repaint happens before timing starts; otherwise the first timed samples would absorb it. The returned count has to equal the target passed in (target − 200) so that the frame digits continue the same sequence. The check I need is to run both benchmarks at the smaller sizes and confirm the row counts and rough magnitudes match what they printed before.